When a computed amount, such as a line total or a document total, goes past the largest number a double can hold, it comes out as an infinity or a not-a-number, and that gets written as if it were a valid amount. The wanted behaviour is that such a value is never written. The command that computed it should refuse, with a message naming the field that overflowed.

Today Montant::depuis takes any double and runs it through QString::number with QLocale::FloatingPointShortest. It then splits the text into whole digits and decimals. For an infinity or a NaN that text has no digits, so the Montant it builds is nonsense. formateMontant(double) passes that Montant straight on to the formatter. I make depuis return std::optional and return nothing when the value is not std::isfinite. The double overload of formateMontant then returns an optional too. That forces every caller to deal with the failure, which is better than choosing a placeholder text that could end up saved as data. I also add depasse(libelle, precision), which builds the message « label » plus an optional precision such as " de la ligne 2", followed by "dépasserait le plus grand nombre que le programme sait écrire". Callers then all phrase the refusal the same way.

Every caller has to change with it. The totals code skips an overflowing line and records the first such line. totauxDe leaves every total empty once one of them cannot be written. The document page restores the lines it had before and shows the refusal. The formateMontant(const Montant&) overload keeps its signature. Tests should check that depuis returns nothing for +inf, -inf and NaN, and still gives a Montant for ordinary and very large finite values. They should also check the exact message text, with and without a precision.